When an end-to-end test run is killed, for example by a timeout or a crash, it leaves Xvfb, openbox and the program under test running. Those orphans pile up and can disturb later runs. Children started by the harness should stop whenever the test process goes away, however it ends. The tool check should also require `import`, which the tests now depend on.

The helper file already has an `endProcess` function that stops a QProcess during normal teardown. That cleanup only runs when the test exits in an orderly way. If the test binary gets SIGKILL or crashes, no destructor runs, so Xvfb, openbox and the spawned program keep going. The fix has to come from the kernel side: on Linux, `prctl(PR_SET_PDEATHSIG, SIGTERM)` called in the child before exec makes the kernel signal the child when its parent thread dies. Qt's `setChildProcessModifier` runs a callback in the child after fork, which is the right place for that call. I'll add a small public `endWithParent(QProcess&)` to the helper header so `ProgramSession` can use it too. It needs to be called before `start()` on the Xvfb server, the window manager, and the program process. The tie is to the thread that forked, not the whole process. That is probably fine here, since the tests start processes from the main thread, but it is worth a look.

I also add "import" to `kTools`, so `missingTools` reports it up front instead of letting screenshot capture fail partway through a run. A good check is to kill the test binary with SIGKILL while a session is up, then confirm that no Xvfb, openbox or program process is left behind.